The HTTP client will read a response body of any size. A huge or endless page can use up memory in the CLI's load and fetch commands. I want a size cap on response bodies that users can set on the command line with --max-size. A page larger than the cap should fail with the usual "could not fetch" reporting, and a bad value should be reported as a usage mistake.

Right now TNetHTTP reads whatever the server sends. That covers counted bodies, chunked bodies and bodies read until close, and the last is unbounded. So I want a MaxBodySize on the client, 64 MiB by default and 0 for no limit, with the check applied to every framing. Announced lengths over the limit are refused before any bytes are read. Chunks are counted as they come in. ReadUntilClose takes an optional limit, stops one byte past it and returns false, so it never waits for a close that may not come. Error pages are subject to the same limit. A redirect's oversized body is dropped with its connection, and the redirect is still followed.

In the CLI, --max-size takes a whole number. "-1" or "1k" exit with status 2 like the other mistakes. In the load command, a page over the limit should produce the normal page-unavailable message with status 1 and no output. The test uses the demo server with 40 events and a limit of 1000, which I expect is enough to push the listing page over the limit.